Several places work out the distance between neighbouring trace points on their own: the graph's mouse and keyboard handling, the marker drawing, and the parameter table. They use slightly different checks, and the parameter table reads the raw point count instead of the clamped one. I want one shared definition so that these views always agree on a trace's sample spacing, including for traces with fewer than two points.

In this file, `spacingOf` takes `distance[1] - distance[0]` when `tracePointCount` exceeds one, and returns 0 otherwise. `pointUnder` uses it, and `key` calls it twice for one value. The marker drawing repeats the same expression inline. The parameter rows test `t.pointCount >= 2` directly, bypassing the clamp in `tracePointCount`. For any count I can think of the result is the same, but it is a copy that can drift. I will put a single spacing function next to `tracePointCount` and `pointOnTrace` and call it from all three places. That is better than exporting this file's static helper, because the trace-reading code is where the point-count rules already live.

In `key`, I compute the spacing once into a local. The fallback behaviour stays the same: a spacing of 0, a negative one or a non-finite one fails `usable`. `perPixel` then falls back to 1.0, and `pointUnder` returns NaN. A test should pin down the following: 0 for zero or one points, the first-to-second difference for two or more, and the same value reaching the marker resolution and the sample-distance row.